Log calls across the codebase pass bare integers such as 0 and 2 as the severity level, so readers have to guess what each number means. The levels should be referred to by readable names everywhere, including in the download manager's CURL initialisation failures, without changing which level any message gets.

In this file, curlGlobalInit and the DownloadManager constructor both report failures with log(2, ...). The 2 is the error level. Elsewhere the console clamps out-of-range levels to 2 and builds its channels over levels 0 through 3, so the number carries meaning that nothing spells out. I'm switching both calls to kLogError, which should keep the emitted level at 2 and leave the behaviour identical. The other modules (Socket, Thread, the XML attribute parsers, the selector, the timer, Console and the log tests) move to the named constants in the same sweep. That way no bare literal is left to drift out of sync with the constants.

I'm not fixing the constructor's odd "downloadFileTo" method label here, because this pass only renames levels. A test should check that an error logged through the constant still arrives at the console with the error label.